Two writers to the preference store can lose each other's changes. This happens with two front ends, or with two threads in one process. Each writer reads the file, edits its copy and renames a temporary file over the original. All writers also share the single temporary name path + "~", so one can clobber another's half-written file. The store needs to serialise whole read-modify-write cycles so that the second writer sees what the first one wrote. A writer that is killed partway should leave nothing that breaks later writes. The fault-injection tests must keep proving that a failed write leaves the old file and no temporary files behind.

Right now replace() writes content to path + "~", syncs it, renames it over the file and syncs the directory. Every caller uses that one temporary name and takes no lock, and the read of the file happens separately from the write. Two concurrent setters can each read the old contents, and whichever one renames last wins. They can also write into the same temporary file at the same moment. The fault tests walk a list of steps (remove_stale, open_temp, mode, write, sync, close, rename) and check that the old file and no temp file remain afterwards. The check is PrefHome::exists(home.temp()), which only looks at the single "~" name.

My plan is an advisory lock taken with flock() on path + ".lock" beside the preference file. A lock on the preference file itself would be lost with every rename. flock() belongs to an open file description, so two threads of one process exclude each other as well, which fcntl locks would not give me. The lock is held from the read to the rename through an update() that takes an edit callback. Temporary names become per-writer, path + "~" plus a unique suffix. Under the lock, replace() first sweeps away stale temporaries, including the old plain "~" name and any symbolic link sitting at one of those names. The links are removed, never followed. The lock file is never removed: deleting it would let two writers lock two different inodes.

Locking is now a step that can fail, so it becomes a new WriteStep::lock fault point. step_name() needs a case for it, and the before-rename table needs an entry so that failing at the lock is shown to leave the old file untouched and the store usable afterwards. Every exists(home.temp()) check turns into a temp_left() helper on PrefHome. That helper probably looks for any file matching the "~" pattern rather than the one fixed name, since unique suffixes make the single-name check meaningless. The same swap goes into the other preference and saved-target tests.

Edge cases include a directory-sync failure after the rename, a full tmpfs, and a failure while creating the file for the first time. Each must still leave no temporary file, which the new helper checks. The stale-file test should seed the legacy name, a foreign per-writer name, and a symlink at this process's own name. It then checks that all of them vanish, that the link target is left alone, and that the lock file remains.